The instruction-set selection for tests and benchmarks is tied to noise reduction alone, yet the matte pipeline also runs vector code. Tests need one shared way to step through every instruction set, so that both the matte and the noise reduction can be checked bit for bit on each.

Today the noise-reduce header declares noiseReduceInstructionSets and useNoiseReduceInstructionSet. Its comment describes a baseline at index 0 and says an out-of-range index selects the widest set. The reference test loops over those and resets with -1 at the end. Because the selector is part of the noise-reduce core's interface, nothing can force the smooth-area matte path onto a narrower set. I want a general selector in its own header, engine/vector_isa.h, with vectorInstructionSets and useVectorInstructionSet. It should keep the same meaning: 0 is the baseline, and an out-of-range index such as -1 restores the widest. It still needs a look whether the pipeline actually routes through it.

This test file only needs to include the new header and switch to the renamed calls. The band-driver test gains a check that takes the matte and the noise-reduced output on set 0 and then compares the result on every other set bit for bit. Both tests must end by calling -1, so later tests run on the widest set again. The old declarations come out of the noise-reduce header. Any benchmark that still calls them probably needs updating as well.